The shared application layer that commands use, including the App object and the Reply callback, still lives under the "lib" name. That name is vague and is being retired in favour of "core". The trash commands for restoring and purging real messages need to follow the renamed namespace so that they build and register as before.

In this file, restore_real_message and purge_real_message take lib::App and lib::Reply and pass them on to mail_engine::run_engine_command together with an action_context built from the app. Their declarations in the header do the same and include lib/app.hpp and lib/dispatcher.hpp. Once the App and Reply types move to the core namespace, the lib:: spellings stop resolving. The fix is a rename: switch both signatures to core::App and core::Reply and leave the bodies alone. I could add a namespace alias from lib to core instead. I'd rather not, because it keeps the retired name alive, and the sibling edit and fetch files are moving fully to core.

The header also has to move to the core includes. Any ArgConverter specialisation in this module has to reopen velmora::core and not lib. Other callers or registrations that still spell lib:: probably need a search. No behaviour changes, so the existing tests for restore and purge, plus a clean build, should be enough. No new test is needed.